The pcap source test that checks refusal of an 802.11 capture writes its fake wifi.pcap straight into the shared GoogleTest temp folder and never removes it. Repeated or parallel runs can collide on that file, and it is left behind afterwards. The test should use its own private folder that is cleaned up when the test ends, the same way the other tests handle scratch files.

In RefusesWhatItCannotRead, the path is built as testing::TempDir() + "wifi.pcap". The test writes a pcap header with link type 105 there and opens it to check that the source refuses it. The folder is shared by the whole test binary, so the name is fixed, nothing deletes the file, and two runs at once could overwrite each other's file. The TempDir helper used elsewhere already makes a fresh folder and removes it in its destructor. It is being moved out of the GoogleTest fixture header into the core helpers in tests/support/files.h, so I include that header and create an ostrel_test::TempDir in the test.

The file still gets written with fopen under dir.File("wifi.pcap"). The TempDir has to stay alive until the source has finished with the file, so I declare it at test scope and not inside the write block. What the test checks does not change: the source still refuses link type 105 and reports an error for it.